If a named pipe is chosen as the sequence file, loading the sequence hangs. Reading the pipe waits for a writer that never comes, and the port stays held. A pipe should behave like a missing file: no sequence, nothing sent, and no prompt shown.

Right now setSeqPatternFromFile takes the port with PortUse::Scope and then calls file->loadFileAsData straight away. For a missing or unreadable file that load just leaves the block empty, and SequenceFile::textOf turns that into no text. For a named pipe the open itself blocks until some writer appears, so the port stays held and the user gets nothing back. I'll check that the path is a regular file before loading, through a FileReading::isRegularFile helper. Then a pipe, and probably a device or directory too, falls into the existing "no text" path. There is no new error path and no box. An empty text already sends no sequence messages, so nothing downstream needs to change.

The test makes a real named pipe in the temp directory with a testsupport::NamedPipe helper. It checks three things. The pipe's reader is never released, which means it was never opened. No sequence messages reach the instrument. No prompts appear.